Reading a large text file line by line spends much of its time allocating, because every line read produces a brand-new string even when the caller passes the same string back in each time and discards most lines right after a glance. For single-byte (Latin-1) input this is pure overhead. Line reading should reuse the caller's string storage when it can, so that scanning big files is faster, while the lines returned and the end-of-input behaviour stay exactly as they are now.

Right now `LineReader::readLine` clears the caller's `line` on entry and then assigns it the result of `decode`. For the Latin-1 case that is `QString::fromLatin1`, which builds a new string each time. The assignment drops whatever buffer `line` already owned, so a loop that reads every line into one `QString` allocates once per line. Most callers look at a line and move on, so that capacity is thrown away over and over.

I'll turn `decode` into `decodeInto(QString &line, ...)`. In the Latin-1 branch it resizes `line` to the byte count and widens each byte into `line.data()`. When the buffer isn't shared, `resize` keeps the existing capacity, so a typical line costs no allocation. If someone else still holds a copy, `data()` detaches first, so they keep their value. For other encodings I keep assigning from `m_decoder.decode`, because the stateful decoder's output length isn't known ahead of time and there's no easy win there. The header declaration has to change to match.

I have to drop the `line.clear()` at the top of `readLine`, because clearing first would likely throw away the capacity I'm trying to keep. But a `false` return still needs to leave `line` empty, so I clear it explicitly on the failed or end-of-input path. A test should check that Latin-1 bytes of 0x80 and above come back as the same code points, that empty lines come out empty, that a last line without a line end is still returned, that `line` is empty after `false`, and that a copy the caller kept of an earlier line isn't changed by the next read.